On high-DPI screens the About box looks blurry. Its program icon and the check mark on its close button are drawn at their nominal pixel size and then enlarged. Both should be drawn sharply at the screen's real resolution, matching the tool bar and board, which are also being made scale-aware.

The About box currently builds its icon label from a single 32 x 32 image, made by painting the star board once. The close button gets a QIcon that wraps one 16 x 16 check-mark image. On a screen with a device pixel ratio above 1, Qt has to upscale those bitmaps, so they come out soft. The artwork module now offers program_icon() and close_glyph_set(). Each builds a QIcon holding the drawing re-painted at several sizes. about_icon() goes away, so this file has to switch over.

For the label I ask the icon for a pixmap at ABOUT_ICON_SIZE with devicePixelRatioF(). That picks or scales from the nearest painted size, which is 64 at ratio 2. The button just takes the icon set, and Qt picks the size itself. Fractional ratios such as 1.25 fall between the painted sizes, so they are probably still scaled slightly. A test should check that the label's pixmap reports the widget's device pixel ratio and has 32 × ratio device pixels.